When a modal dialog, such as the game's Done dialog, opens over the board, its dimmed backdrop does not cover the other floating overlays. The statistics figures, the token dock's keys and captions, and the score panel stay bright above it. The backdrop should dim every overlay except the dialog's own panel, so the dialog clearly owns the screen.

At present the dialog backdrop and its panel are created on Layer::Overlay, which is 100. Both go through create_backdrop_overlay_in_effect and the two create_overlay_on_layer_in_effect calls in DialogBuilder::show. The game floats its own overlays on layers up to InputIndicator at 500, and those sit above the backdrop entirely. Overlays that share a layer also share a render pass, and within a pass text is drawn after shapes. So a backdrop on the same layer as a text overlay still would not cover that overlay's text.

Raising the dialog to InputIndicator would not help for that same reason. I will add a dedicated Modal layer at 550, which sits above 500 and below Max at 600. Both the backdrop and the panel move to it, so the panel still draws over its own backdrop. I will update the header comment that says "default layer". A render test should open the Done dialog and check that the score figure, a dock key and the score headline each fall below about 0.65 of their earlier brightness, since the backdrop is half-strength black. It should also check that the centre panel stays bright.